When a year's data file is held open by another program at the moment the year is loaded, the year shows as empty and is treated as damaged. Entries typed into it then replace the file once it is let go. The old days survive only in the file set aside as bad.

While such a year cannot be read, it should refuse changes, tell the user the data file could not be read, and never be written over. Once the file is released, the year should be read again before its first change, so new entries join the existing days. Days from that year should show again.

Today `LoadYear` handles a failed `ReadWhole` on an existing file by setting `s.damaged`. That flag was meant for a file that loaded badly. It makes the next save set the file on disk aside as bad and write the slot's contents in its place. For a held file the slot is empty, so the sequence goes like this: the user stores a day, the first save fails because the file is held, and the user sees the create-failed message. Once the file is free, `SaveYear` moves the intact file to `.bad` and writes a year that holds only the new day. The existing test even asserts this, with the old bytes in the bad file and the data file holding just "new". Nothing is corrupt, yet every earlier day leaves the live file.

The cause is that a file that could not be opened is treated like a file that was opened and found broken. I want a separate state on the slot, an `unread` flag alongside `dirty` and `damaged`. `LoadYear` clears it and sets it instead of `damaged` when the file exists but cannot be read. I could leave such a year refused until restart, but that strands the user for no reason. The other program usually lets go quickly. So a small helper retries `LoadYear` for the slot whenever it is still unread and reports whether the year is readable now. The slot still holds nothing of its own at that point, so reloading loses nothing.

`GetDayRecord` calls the helper first, so a released year shows its days again. `StoreDayRecord` calls it before it looks up the day. If the year is still unread, it tells the user the file could not be read and returns Failed. `AddEntryToDay` needs the same guard. Copies spread into another year also need it, probably inside `SpreadCopies`, so that copies aimed at a held year come back as NotWritten while the day itself still lands in its own year. `SaveYear` refuses an unread slot with false. That keeps the rule in one place: a file not read is never written over, whatever path reaches the save. The header comment on `SaveYear` should say so.

One edge case is subtle. The day dialog may have opened on a day that looked empty only because its year was held. If the file is released before the user saves, the reread finds the day's record. But `working.serial == openedSerial` skips the overwrite question, so the typed text would silently replace a record the user never saw. I remember whether the slot was unread before the reread. If it was, and the day now exists and is the opened day, I refuse with a message asking the user to open the day again.

The undated list has the same weakness and should get a matching readiness check. Its test covers that separately.

The tests should pin down several things. For store, add and copy into a held year, each operation is refused, exactly one could-not-read message is shown, `SaveYear(0)` returns false, the file's bytes are unchanged, and neither `.bad` nor `.bak` appears. After release, an add succeeds without any message. The data file then holds both the kept day and the new one, the backup holds the old file, and no bad file exists. A get after release shows "kept" again. Finally, in the dialog case the store fails with the reread message, leaves the file untouched, and the kept record is still readable afterwards.